The navaid add, edit and delete commands each work only from the home directory, with nothing kept between them. The loaded navaid data should persist across these commands for the life of the program, so that consecutive navaid commands in a session share one consistent view rather than starting fresh each time.

Today MainWindow::command hands runNavaidAdd, runNavaidEdit and runNavaidDelete only the toolkit, the owner window, state_.session.homeDirectory and the current navaid or entry texts. Each command is therefore on its own for whatever it knows about the navaid file, and nothing ties one command to the next. I want a single store of loaded navaids to live in the window state, as state_.navaids, and to be passed by reference into all three commands. A process-wide cache is the other option, but it would hide the dependency, and tests could not control it. The commands then read from and update the same object the program keeps.

The three signatures change together, so every caller has to follow. That means this dispatcher and the navaid command tests. The tests should keep one LoadedNavaids across the commands of a test, as the program does. They should still pin down the existing behaviour: edit and delete by ID and by state, the failed-lookup message, and nothing written when the user answers No or cancels, or when the navaid has left the file. Other commands such as runAircraftAdd stay as they are. Whether the airport and state lookups should share this store probably needs a look.